Resetting toolkit state between runs depends on one central function that calls a separately declared reset for every widget file. Any file that keeps new state must also be added there, and some state, such as the file units, the menu key table and the caret, is easy to miss. We want each file that keeps state to be able to clear it itself, so a reset can't be forgotten.

At present this file defines toolkit::detail::resetFileUnits, which clears FILEUNITS::units(). It is declared in the shared state header next to resetStatusLine, resetTextEditor, resetPointer and others, and resetToolkitState calls each one by hand. The header comment even tells maintainers to add new resets in two places. That is why state like the menu key table, scroll bar rectangles, the PostScript output file and CaretVisible can slip through. I'll swap the central list for a StateResetList returned by widgetLayerResets(). Each file registers a RegisteredReset right beside its state, and resetToolkitState runs the list through the window layer's hooks.

Here, a lambda that clears units() replaces the named function and its declaration. The widget_services include goes away. I add alerts.h and output_devices.h, which this file probably needs directly now. resetOutputDevices stays declared because GPHEND uses it. Registration happens during static initialisation, so the list has to be a function-local static to avoid init-order problems. A test should open a unit, reset the toolkit, and check that INQUIRE no longer finds it.